The Divine Favor damage rider and the Divine Favor switch on the ongoing benefits panel decide whether the spell is available in different ways. So the rider can appear while the switch is hidden, or the reverse. Both should follow one rule. The cantrip-dice count should also match everywhere it is used.

In this file, spellRiders offers the Divine Favor rider when knowsSpell(c, "Divine Favor") holds or combat.buffs.divineFavor is already true. The UI checkbox decides differently. It looks at the buff, then at whether any automated row's class list allows the spell through spellAllowed, then at the known-spells set. A character whose class list merely allows the spell can therefore see the switch without the rider, and the two can drift further apart. cantripDice here also hand-rolls its level thresholds (1 from 5, 2 from 11, 3 from 17), which duplicates logic that belongs with the other shared rule helpers.

I am moving both decisions into the shared rules header as canDivineFavor and hmCantripDice. This file then only delegates: spellRiders calls canDivineFavor(c), and cantripDice just forwards, so its callers stay untouched. I considered keeping the checks local, but that is exactly how they drifted. The helper needs to cover every path the panel used, not only knowsSpell. A test should pin down that a paladin-like automated row without the spell explicitly known still gets the rider, that the buff alone keeps it on, and that the dice count stays 0, 1, 2 and 3 at levels 4, 5, 11 and 17.